After a device reset or a fresh attachment, the first command sent to the chip often fails: the device answers with CHECK CONDITION carrying UNIT ATTENTION, which means "something changed", not that the command is wrong. Today the command layer treats this like any other failure, so the first command after a reset (a chip reset, for example) reports an error even though sending it again would succeed. The wanted behaviour is to send a command once more when it meets UNIT ATTENTION, and still fail normally on any other sense key or on repeated UNIT ATTENTION.

The pass-through request now carries what the device reported: the SCSI status byte, the sense key, ASC and ASCQ, and the handle header defines StatusCheckCondition (0x02) and SenseUnitAttention (0x06). The reply-type commands on kz_usb_scsi_common probably still look only at the return code and the reply buffer. A CHECK CONDITION leaves the reply untouched, so the echo check fails and the command reports an error. UNIT ATTENTION with ASC 0x29 is what a device says on the first command after a power-on or reset. It is a one-time notice, so failing on it turns a normal event into an error for the caller.

I will make the reply-command path send the same command one more time when the device reports CHECK CONDITION with UNIT ATTENTION. I will not loop until it clears. A device that keeps reporting UNIT ATTENTION is misbehaving, and the caller should get the normal failure rather than a hang or an unbounded number of resends. Other sense keys, such as ILLEGAL REQUEST (0x05, ASC 0x20), mean the command itself was rejected, so sending it again would only repeat the rejection. Those must fail at once. The retry belongs at the shared command layer, not in each command, so that chipReset and its siblings all get it.

The simulated backend fills only resid, so the simulator cannot produce UNIT ATTENTION. To test this I need a handle that follows a script. Each passThrough call consumes one step of the script, and the last step repeats if the command layer asks for more. 'U' sets UNIT ATTENTION, 'I' sets ILLEGAL REQUEST, and 'G' writes a good echo: the first two bytes copy the CDB and the third byte is a status of 0. Both 'U' and 'I' return 0 from passThrough, because the transport did carry the command and the status is the device's. The handle also counts how many commands it received. m_handle is protected, so a small subclass of kz_usb_scsi_common is needed to adopt the scripted handle.

The test drives chipReset(0) and pins down two things: the result and how many commands were sent. "UG" gives 0 after 2 sends. "UUG" gives -12 after exactly 2 sends, so there is only one extra attempt. "IG" gives -12 after a single send, so other sense keys are not retried. A plain "G" gives 0 after 1 send. I still need to confirm that -12 is the error code chipReset already returns when a reply is invalid.